When the recorder program runs only briefly, connecting feeds can fail even though the program did print its input description. If the process exits before that output has been read and parsed, the wait for the first input's start gives up as soon as the process is gone. A short run's output should still count, so quick runs connect reliably and are not reported as failures.

In ConnectFeeds, after the feeds are set up, I poll until firstInputStart_ is set. The loop ends when that value is set, when the kInputStartMs deadline passes, or as soon as alive() is false. The problem is that the child's output is parsed on a separate thread, ReaderLoop, which calls HandleLine. A short-lived process can exit while its description is still in the pipe or not yet handled. alive() then goes false, the loop exits with firstInputStart_ still negative, and the call returns false even though the data is about to arrive.

I do not want to drop the alive() check and just wait for the deadline, because a process that dies without printing anything would then stall for the full timeout. What I need is a signal that the reader has read to the end. I am adding an atomic readerDone_ next to readerStop_ and resetting it in Start. ReaderLoop sets it right after handling the final line, which is before it drains the report and flushes the log. The wait condition becomes "alive or the reader is not finished", and the deadline still bounds it.

One edge case needs a look. If Start never launches a reader, readerDone_ stays false from its default, so the loop simply waits until the deadline. A test should run a program that prints its description and exits at once, and expect the connect to succeed. A second test should run a program that exits silently, and expect a prompt failure.